The main window shows every found file in one flat list, which is hard to use after a scan of a large volume. Users want to narrow the list by typing filter criteria, browse the results by the folder they came from, recover a whole folder at once, and run a deeper scan after the normal one. The folder tree should open hidden unless the user last left it shown. The list must still fill the rest of the window. Closing the window after sorting should not crash, and clicking a row should still show the file's full path.

Right now `Layout` places the find frame at the top when it is visible and gives the list everything below it, at full width. `ItemClick` builds the panel 5 text from every column after the first and then adds the folder as a separate item. The destructor unhooks the windows and deletes the tool windows, recovery and scan parts, in that order, so their workers stop while the model is still there. Nothing in the window narrows the list or groups it by folder.

I want two new children of the central widget, created next to the list in `BuildList`: a filter bar and a folder panel that works from the model. `Layout` has to make room for them. The bar goes below the find frame at full width, and the list moves down by the bar's height plus a small gap, `Px(kBarGap)`. The tree takes the left edge. Its width is `Px(kFolderTreeWidth)`, capped at a third of the window so a narrow window keeps most of its width for the list. The list starts after the tree plus the same gap. I test `isHidden()` rather than `isVisible()` because `Layout` can run before the window is shown, and `isVisible()` would then report false for every child. A guard like the existing one against a zero height also covers the width.

The bar and the tree each have their own state, but the model should get a single filter. So `ApplyFilter` takes the bar's current filter, sets `under` to the folder chosen in the tree, and hands the result to the model. A tick of the tree or an edit that leaves both the new and the current filter empty should not rebuild the list, because a rebuild loses the scroll position and the selection. That case returns early. Otherwise the method works like the other bulk changes: it clears the cell tooltip, suppresses erase around `SetFilter`, refreshes the scan info, clears panel 5 (whose row may have gone), and updates the menus. When the bar closes, the menu check is cleared, the layout is redone and the filter is reapplied, so the rows the bar hid come back. Recovering a folder is routed to `RecoverFolder`.

Other changes have to go with this. A content-check part is built on the model and the progress display. It must be deleted with the parts that have workers, and when it ends it disables Stop unless a scan or recovery still holds Busy. A deep-scan action is inserted as toolbar button 3, which moves the buttons that `SetAllMenuStatus` mirrors to 4, 5 and 10 to 13, so that comment must change. Deep scan is enabled only when nothing is busy, a walk has ended, and no deep scan has yet run for that scan. `InitSet` installs the column menu and sets the tree from `ShowFolderTree`. That setting is off in a fresh Set.ini, so the window looks as it did before. Since the path is now probably one of the model's columns, and the loop in `ItemClick` covers hidden columns too, the separate folder item in the panel text would only repeat it, so it goes.

The destructor needs one more step. If a sort has left a layout pending, then when `QWidget` hides the window during destruction the list lays itself out and asks the model for cell texts. Those texts need the type cache, which is a member already destroyed by then. Calling `hide()` first, while every member still exists, runs that layout safely.

Tests should cover these points. First, the geometry: the bar below the find frame, the tree width capped at a third of the window, and the list offset by the gaps. Second, a no-op filter change leaves the model untouched. Third, closing the bar unchecks the menu item and restores the rows. Fourth, the toolbar button numbers after the insertion. Fifth, when deep scan is enabled. Sixth, closing the window after a sort does not crash. Last, panel 5 still contains the path.